The shell's start-up code keeps one table naming every reference list file and the pick list it fills, including lists that belong to the PUVA treatment editor and the documents area. Whoever changes those areas has to edit the shell too. Each area should declare its own lists, and the shell should keep only the register card's, with the loading order and the stop-on-first-failure behaviour unchanged. The register card's documents window should also belong to the shell, not the clinical area. Tests should stop leaving screenshots in /tmp.

Today `Application::loadLists` walks a single `kLists` array of `ListTarget` entries: three for the register card on `Form1` (region, profess, vrach), then ten for `Form_lech_puva_edit` and `Form_lech_puva_edit_script`, then eight `docs_*.txt` lists for combo boxes on `Form1`. For each entry it reads the file under `folder::sourses()` and fills the named control. If a read fails, start-up stops at that list. The shell therefore knows control names like `DBComboBox13` on the PUVA editor, which is knowledge that belongs to the PUVA area.

I want each area to publish its own table. I will use a shared `ReferenceList` record with the same file, window and control fields. The PUVA and documents areas each expose a function that returns a `std::span` over a constant array in their own file. The shell keeps only `kRegisterLists`. In `loadLists` I build one vector: the register lists first, then each area's span in a fixed order, PUVA before documents. I then run the existing loop over that vector. That reproduces the old order exactly, so the first list that fails is still the same one and the error the user sees doesn't move. I could have had each area load its own lists from its wiring code. That would spread the "stop the start on the first failure" rule over several places and make the order depend on wiring order, so I keep the loading in one loop and move only the declarations. Returning spans instead of vectors keeps the tables static and costs no copies except the single concatenation.

The second piece is `Form_register_docks`. The clinical area's `createClinicalWindow` currently builds it from `ctx.dm1`, the register's data module, not the clinical one. The window really belongs to the register card. I'll take it out of the clinical factory and drop the header include there. I'll move the class into `pelorin::app`. In `Application::start`, after `createAreaWindow` and `examinationWindow` both return nothing, the shell creates it for the name `Form_register_docks` from `*m_ctx.dm1`. That check runs before the `PlaceholderWindow` fallback, so the window never degrades to a placeholder. Other references to the old `documents` namespace still need a search.

For tests, the clinical pages test that checks each window's class name has to expect `pelorin::app::Form_register_docks`. The register docks test switches to `using namespace pelorin::app`. A test should also pin the combined list order, probably by making a middle list unreadable and checking that start-up stops there. It should also check that every former entry still fills its control, since a dropped row would fail silently.

Separately, several tests save `grab()` output into `/tmp` files: `Form_analyz_*`, `AnalyzSection`, `Form1_*`, `Form_register_docks`. Those were only for looking at by eye and leave files behind on every run. I'll replace each save with a check that the grab is not null. That still proves the widget painted and leaves nothing outside the test.